The list box control supports only a single selection: one current row tracked by index. Some screens need the user to pick several entries at once, for example a set of tables or records to act on. Callers also need to ask whether a given entry is checked, set or clear individual entries, and select or clear everything. Changing the chosen set from the list should fire the usual change event. Switching modes should start from an empty selection. Existing single-select behaviour, including Select and the current-row change handling, must keep working as it does today.

XListBox today keeps `items_` and a single `selected_` index. MakeWidget wires `currentRowChanged` back into the object through a weak pointer. Show rebuilds the QListWidget under a QSignalBlocker and calls `setCurrentRow(selected_)`. The widget is always in Qt's default single-selection mode, and nothing records more than one chosen row. There is no model to support multi-select, so I need new state as well as a mode switch.

I'll add a `multi_select_` flag and a per-row `chosen_` vector parallel to `items_`. SetItems resets it to all false. AddItem pushes a false entry so the sizes stay in step. SetMultiSelect stores the flag, clears `chosen_`, resets `selected_` to -1, sets the widget's selection mode to MultiSelection or SingleSelection, and re-shows. Show also has to apply the selection mode, because it may run before or after the widget exists. In multi mode it paints `chosen_` onto the items, and in single mode it keeps the existing `setCurrentRow`. The painting goes into a ShowSelection helper so SetSelected and SetAllSelected can reuse it. It runs under a signal blocker so programmatic changes don't echo back as events.

User changes arrive through `itemSelectionChanged`. That handler returns early unless `multi_select_` is set, so single mode still goes through the existing `currentRowChanged` path untouched. In multi mode it copies each item's `isSelected()` into `chosen_` and raises OnChange inside RunAtBoundary, the same way events are raised elsewhere. I considered asking the widget on demand instead of caching. But items can be set before the widget exists, and IsSelected has to answer either way, so the model is the source of truth. Both loops are bounded by the smaller of `list->count()` and `chosen_.size()`, which guards against any moment where the widget and the model disagree in length.

For the query and setter API, IsSelected returns false for out-of-range indexes. In single mode it compares against `selected_`, so callers get one interface in both modes. SetSelected in single mode only acts when asked to select, and it delegates to Select; deselecting in single mode is a no-op. SetAllSelected in single mode means Select(-1). I want to check that the setting path, and probably some caller, exposes SetMultiSelect, and that the header declares the new members.

Tests should pin down several things. AddItem after SetItems keeps `chosen_` sized correctly. Switching mode clears the selection. SetSelected and SetAllSelected are reflected in IsSelected and in the widget's items without firing OnChange. A user-driven selection change in multi mode updates IsSelected and raises OnChange. Single mode still reports only the Select'ed index.